Endpoint names the agent API reports are inconsistent. Some carry their resource ("EventsCreate"), others don't ("CheckIn"), so logs and per-endpoint stats can't be grouped by resource. Every endpoint should be named resource-then-action, dot-separated, e.g. "Events.Create" and "Agents.CheckIn".

Today each Endpoint carries a flat camel-case name, and Request::endpoint records the name of the endpoint whose method and pattern matched, or "" when none did. The comments give "EventsCreate" and "CheckIn" as examples, and those two already disagree: one folds its resource into the name and the other leaves it out. Anyone reading a request log or counting hits per endpoint has to know by heart which resource "CheckIn" belongs to. I'd rather not add a separate group field to Endpoint. That would double the places to keep in step, when a single dotted string like "Agents.CheckIn" already sorts and splits cleanly.

In this struct file the change is only in the comments on Request::endpoint and Endpoint::name, so they show the new convention. The real work is elsewhere. The endpoint table needs every name rewritten, and anything that compares endpoint names against literals probably needs a look too, including routing, metrics and tests. The "" value for an unmatched request stays the same. A test should check that a POST to a checkin path yields "Agents.CheckIn", that an events create yields "Events.Create", and that a path outside kAPIPrefix still gives an empty endpoint.